The home screen tests reach into the main controller and write its dashboard reply and selected server straight into its fields. They also set the DNS choice by assigning to a shared global. That ties the tests to the controller's internal layout and lets them build states that the app itself never produces. The controller's state is being closed off behind proper entry points, and the DNS choice is moving into the stored setting. The home tests need to set up the dashboard, the chosen server and the DNS preset the way the rest of the code does, with every current expectation unchanged.

Today the fixture's apply() builds a LoginRp from JSON and assigns it directly to main().loginRp. It then marks the dashboard as loaded through velmorant::testing::ControllerState::setDashboardLoaded. The DNS row test and the connection row test assign main().selectedVpnService directly. The preset loop writes through the selectedDns() reference, and so does the reset to "0" before the tap. All of this assumes public, writable members and a writable global. Other suites are moving off the same assumptions: PlanFigures now reads loginRp() as an accessor, and the DNS screen test reads the choice through currentDnsSelection(). So these direct writes will probably stop compiling, or stop affecting what the screen reads.

I'll follow the pattern the other suites use. The dashboard goes through a ControllerState test helper, next to the setDashboardLoaded call that is already there. The server goes through main().setVpnService. The DNS preset goes through SharedStore::setSelectedDns, which the settings tests already use to store a key. I could make the tests friends of the controller or keep the fields public for tests only. But then the tests would keep depending on internals and could bypass whatever the setters do. Using the same paths as the app keeps the setup honest.

The edge cases that matter are in the preset loop. A stored "2" has to name blockAdultContent. The out-of-range "7", the negative "-1" and the non-numeric "x" all have to fall back to the first preset, "none". Since the key now lives in the store, I still need to check that the home control panel's dnsRow reads the stored choice when announce() runs, and not some value cached earlier. Otherwise the loop would pass or fail for the wrong reason. The reset to "0" before tapping the row should also go through the store, so later tests don't inherit "x".

The assertions themselves stay the same. The DNS row appears only for the right protocol families, only with child protection off, and only when the configuration is ready. The row names the stored preset, and tapping it navigates to /DNS_SCREEN_ROUTE. The connection subtitle shows the upper-cased server name. If these still hold with the new setup, the tests are checking the real paths and not field pokes.